The full-disk test for trashing the entry log is fragile. If any assertion fails on the tmpfs pass, the tmpfs stays mounted over the temporary data directory, which then cannot be cleaned up. When the mount is not possible, because the test is not running as root, it prints a line to standard output that only adds noise. The test also checks the error loosely: it accepts any message that names the log path and the reason somewhere. The test should always clean up after itself, stay quiet when skipping, and check the exact wording of the failure.

The test runs twice: once under a 16-byte file size limit, and once on a 64k tmpfs mounted over the temporary directory that serves as XDG_DATA_HOME. The only unmount is the last statement of the loop body. Any failing ASSERT_TRUE returns out of the test before that point, either the one on appendEntry or the one on opening the filler. The mount then stays over the directory, and QTemporaryDir's cleanup runs against it. I want the unmount held in a qScopeGuard right after a successful mount, so it runs however the iteration ends. That follows the pattern the test already uses to restore XDG_DATA_HOME.

When the mount fails, the code currently prints strerror(errno) through std::cout and continues. The usual cause is simply not being root, and other tests do not chatter like this. A plain continue with a short comment is enough, and it lets me drop the cstring and iostream includes. I will also compute mountPoint with QFile::encodeName before setting the environment and pass that same value to qputenv. Today the variable is set with toUtf8, so the variable and the mount could in principle name the directory with different bytes.

The filler currently opens once with WriteOnly, asserts on the open, and writes 4096-byte blocks until a write or flush fails. I want it to reopen in Append mode, write one block, flush and close on each pass, and stop at the first failure. Committing every block through a fresh open probably makes it more certain that the filesystem is really full down to the last block. It also removes the ASSERT on open. On the file-size pass the loop does nothing, because the tmpfs flag short-circuits it, and the trailing close is harmless.

The FileSizeLimit currently lives in an inner block, so it is lifted before the expectations run. I will let it live for the rest of the iteration instead, and take the result as a const LogResult. The checks afterwards only read files, so they should not be affected by the limit, but it is worth confirming that nothing there writes. The guards unwind in reverse order: the limit is released first, then the tmpfs is unmounted.

The assertions should pin down the message exactly: it must contain the log path followed by " to the trash: ", then "No space left" or "File too large". That replaces two separate contains checks and the EXPECT_FALSE, which a matching error string already implies. The remaining checks stay: the log still holds exactly "/x - kept\r\n", and Trash/info and Trash/files contain no files.